The conversion engine, meaning the driver that turns an open CHM into a PDF, reaches straight into the MFC progress dialog through a shared application-state global. It also depends on the contents tree control. So the engine cannot be built or run without that dialog and the GUI. The engine should report progress through an abstract progress display. The dialog should become just one implementation of it, installed as the default handler wherever it is linked in. Existing behaviour and tests must keep working.

Today CConvertProgressDlg::Report creates the dialog when g_bConverting is set and none exists. It stores the dialog in g_pConvertProgressDlg, which comes from the app-state header, then starts it and keeps it above its owner. When the flag is clear it only stops an existing dialog. The driver's ShowProgressPage calls ShowWindow and SetCurrentPage on that same dialog pointer. That ties the engine to CDialog. I want the driver to see only a progress interface, IConvertProgress, through a g_pConvertProgress pointer. The dialog then inherits both CDialog and the interface. ShowWindow becomes an override, ShowProgress, and the Set*/Get* helpers become overrides.

Because the global now holds the interface type, dialog-only calls such as Start, Stop and KeepAboveOwner need the concrete type. I add a small accessor, ConvertProgressDlg(), that casts the global back. The static_cast is sound only while the dialog is the only thing put in that slot in programs where the dialog is linked. Report is the only writer in this file, and it stores a CConvertProgressDlg. Report has to stay reachable through ReportConvertProgress without the engine naming the dialog. So a file-scope static object registers a kind-1 callback via SetDefaultConvertProgressHandler at static-initialisation time. That callback ignores other kinds. Its constructor calls SetDefaultConvertProgressHandler, which lives in another translation unit. That function probably should not depend on uninitialised statics of its own, and I still need to check that. The app-state include goes away here.

Tests switch from reading g_pConvertProgressDlg to ConvertProgressDlg(), and they delete through g_pConvertProgress. That delete relies on the interface having a virtual destructor, which I still need to confirm. The tests should pin down a few things. A report with the flag clear creates nothing. A report with it set creates a visible dialog with a running timer. The end's report keeps the same dialog but hidden. After a full conversion the accessor returns null.